The CLI test that checks numeric options against their bounds builds each command from a template holding a "{}" placeholder. It then splices the value in with repeated find/substr calls, which are fragile and hard to read. If a template ever lacks "{}", find returns npos and the splice silently goes wrong. The output-file name is also pulled from the template with its own search. I want the table and the loop simplified so that each row plainly reads as "command, then value, then any trailing arguments". The bounds checked and the commands exercised must stay the same.

Today every row in NumericOptionsHoldTheirBounds holds a command string with "{}" somewhere inside it. The `with` lambda turns it into a std::string, finds "{}" twice and stitches substrings around std::to_string(v). The name of the scratch output, used to remove the file between the accepted and rejected runs, comes from searching the raw template for "x." and taking five characters. It all works, but it is the clumsiest part of the test, and a typo in a placeholder would give a bad command rather than a clear failure.

In most rows the value is already the last token, so I can drop the placeholder and let the value follow the command prefix. Two rows have it in the middle: the resize rows. For resize with --length, I move --method 0 and -o x.spd ahead of --length, so the value comes last. The resize --method row still needs a fixed --length 100, so I give Row a `rest` string, defaulting to "", that goes after the value. `with` then becomes row.command + std::to_string(v) + row.rest. I keep the trailing space inside each command string so the value stays a separate argument. A format-style helper would be heavier than a prefix and suffix.

The file name now comes from with(0) rather than the template. Every command still names its output before the value, so "x." is found and the five-character slice is still x.spd, x.bmp or x.css. The low, high and out-of-range values stay as they are. So a passing test should show the same accept and reject behaviour for the same option values as before. The error message streamed with each EXPECT still shows the real command that ran.